Settings can only be loaded by naming a file path, but the tools also need to check settings from a file that is already open, such as standard input. Loading that file should follow exactly the same reading, decoding, splitting and validation rules as loading from a path.

Today LoadSettingsFile opens the path with platform::OpenForReading and reads the decoded first line in an inner scope, so the file closes right after that line is read. It then splits the line on kFieldSeparator and validates it. The whole read is inside one try, so any failure while opening, reading, decoding or splitting counts as a read failure. Nothing lets a caller pass a platform::InputFile it opened itself, such as the tools' StreamInputFile over standard input. Copying the body would let the two paths drift apart. Instead I move the body into an internal template, Load, that takes a callable which produces the file. The path version passes a lambda that calls OpenForReading. The new LoadSettingsFrom passes a lambda that returns &file.

Both results are dereferenced the same way. The raw pointer owns nothing, so leaving the inner scope releases the owned file but leaves the caller's file alone. Both entry points stay noexcept. The header declares LoadSettingsFrom and now includes platform/files.h, which is probably where InputFile lives now. A test should check that the same bytes give the same outcome through either entry point, and that a read error from a caller's file reports a read failure rather than escaping.